When a popup is up, its dimmed background darkens the screens beneath it, but the status strip at the top of the phone window stays at full brightness. This looks broken. The strip should dim together with the popup and brighten again once the popup is dismissed.

Today the status bar's paint only overlays the running walkthrough overlay's dim colour. Popups paint their dim colour over the content area only, so the strip above it stays bright. I'll give the window a generic hook rather than special-casing TRPopupViewController in the status bar. Any shown widget in the content area that carries a colour under a named property also dims the strip. If that widget is a ViewController, the colour's alpha is scaled by its viewAlpha so the strip fades along with the popup. The popup sets the property in its constructor and again in setDimColor. The strip won't repaint by itself, so dimmers call a static notifier when they show, hide or repaint. That is probably also why a hideEvent override appears alongside.

The test renders the status bar and samples a pixel, then dismisses the popup and settles. It checks that the dimmed pixel is darker than the bright one. It also checks that the dimmed blue channel is about half the bright one, within a tolerance of 2, which matches the "half-black over the navy strip" comment. I'll put it in an anonymous namespace.